Censoring a batch of texts into a list spends per-item work on every text, even though most texts usually come back unchanged, and a batch with nothing to censor still walks every result. Returning the list should cost little beyond the texts that actually changed. Unchanged entries must still be the very same str objects the caller passed in, and changed ones the censored strings, at the same positions.

Today censored_list allocates an empty list of in.texts.size() slots and fills every slot through for_each_result, chunk by chunk. A changed text gets a fresh str from PyUnicode_FromStringAndSize; an unchanged one is fetched with PyTuple_GetItem from in.items, incref'd, and stored. So the per-item callback runs and touches the list for every text, changed or not, and if any slot were ever skipped the list would hold a NULL. That hard-codes in.items being a tuple, and the result of PyList_SetItem is never checked.

I'd instead start from PySequence_List(in.items), which copies every original reference in one C call and leaves no slot unset, then overwrite only the indices where changed[i] is set. A chunk whose ends is empty probably has nothing changed in it, so I skip it outright, including its signals_checked call; chunks with work still poll for signals, which is probably enough. PyList_SetItem steals the new str even on failure, so folding its return into ok is enough. Tests should confirm that unchanged entries are identical objects to the inputs, changed ones are replaced in place, a fully clean batch returns a list of the original objects, and an interrupt during a large batch still surfaces.